Maps can only be read by resource name, so a map's contents cannot be fed in from any other source, such as a test fixture or a byte stream already open. The same map parsing should be usable on any input stream, with loading by name unchanged.

Today MapBase::load opens the resource with GameLib::openResource, and in the same body it resets dotsLeft, playerStart and the ghost start points, walls every cell, and parses bytes. Only bytes in "01.o*#prg" set a cell; other bytes are skipped. Column and row both start at 1, the row moves on when the column passes the width, and reading stops once row exceeds height or the stream ends. Finally load closes the stream. Parsing and opening are tied together, so there is no way to hand the parser a stream. I will split the body into a virtual read that takes a DDataInputStreamPtr and keep load as a thin wrapper: open, read, close. The header needs the ddatainputstream include. read does not close a stream it did not open. That is the caller's job.

The game side probably pairs with this. Level preparation and map index choice are separate steps now, so a test can load a map from a stream and then set up the level. Tests should pin down several points. Skipped bytes do not take a cell. Rows wrap at the width. Bytes after the last row stay unread in the stream. Start points and dotsLeft are reset before each read.